The native processing path converts host floats to 16-bit samples and back one sample at a time, inside per-sample loops in ChainStream::process_native. This is a hot path, and the loops leave speed on the table. I want the per-block float-to-stereo and stereo-to-float conversions to go faster, working on several frames at once where the machine allows. The results must stay bit-identical to today's per-sample conversions for every 16-bit value and for out-of-range, infinite and NaN inputs, in both output scalings.

Today process_native walks each block and calls sample_from_float on the left and right inputs, interleaving them into in16_. After run_chain, for each channel it calls scaling_ on that channel's interleaved output samples. sample_from_float rounds x * 32768 to nearest, ties to even, clamps to the 16-bit range and maps NaN to 0. OutputScaling divides by 32767.5 for Halfway, with Exact as the other mode. These are tight scalar loops with a call per sample, and they are natural candidates for a block form that can handle four frames at a time.

I will add samples_from_floats, which takes left, right, an interleaved output and a frame count n. I will also add OutputScaling::to_floats, which takes the interleaved buffer, a channel of 0 or 1, an output pointer and n. process_native then calls these in place of its loops. A block form fits better than trying to make the per-sample call inline well, because only a block form can use vector operations and still keep the scalar versions as the reference. The hard part is matching the scalar results exactly. A vector convert has to round ties to even just as the scalar path does. Clamping has to happen before or around the conversion so large values and infinities saturate rather than wrap, and NaN must come out as 0. Any tail that is not a multiple of four falls back to the scalar code.

The test should check the block forms against the scalar ones exhaustively. That means every x / 32768 on one channel and, on the other, reversed values offset by 0.4/32768 so rounding is exercised. It should add NaN, both infinities, values far out of range, and values near ±1. It should also run every 16-bit output through to_floats for both scales and both channels, comparing with operator().